When a document cannot be opened, its alert quotes the file name as it stands. Another program can ask us to open a name of any length, even one with a line break in it. A name of a mebibyte then yields an enormous, multi-line alert. In a request with several failures, the line break also splits that name's entry into extra lines.

Wanted: every alert quotes a name on one line and shortened, with an ellipsis. This applies to the main text, to the list of failures and to the details. That keeps the alert readable and its list one entry per line.

The open-failure alert probably builds its main text, its informative list and its detailed text straight from the file name. The list and details look like they are joined with line breaks, one entry per failed document. So a raw newline in a name both lengthens the alert and breaks the one-line-per-entry shape, and a mebibyte name becomes a mebibyte of text. Other places that show user-provided strings need the same treatment: the desktop notifier title and body, the job and group name sheets, and the inspector and outline rows. They all want the same shape: line breaks turned into spaces for one-line uses, a cut with "…", and no split inside a surrogate pair. I'd rather apply one shared shortening rule at display time than trim names where they are stored. Stored names must stay whole, which the sheet and inspector cases insist on.

For the alert, I fold a newline into a single space first, then cut. That way "first\nsecond…" shows as "first second" followed by n's up to 1000 characters, then the ellipsis. Quoting in the list wraps the shortened name in curly quotes followed by ": " and the reason. The details line should be bounded similarly, though its exact shape may differ. So I only require it to stay within the cut name's 1001 characters, plus 4 for the quotes, colon and space, plus the reason text, and to carry the ellipsis.

The test should open the long name alone and check the exact main text. Then it should open it together with a missing "absent.txtdoc" and check two things. The informative text splits into exactly two lines, and the first line is the quoted, shortened name with the does-not-exist reason. The details also split into two lines, with a bounded first line containing "…". Each alert is answered, and the test waits until no boxes remain.